The main window always opens wherever the window system chooses, so any size and position the user set are lost at the next start. It should come back where it was last left, saved on shutdown and restored before it first appears. Separately, the secondary windows such as setup and status should close when Escape is pressed.

Right now ProgramViews builds the main window through BuildMainWindowView with the form and chart and hands it straight back, so nothing gets a chance to move it before it is first shown. ProgramViews knows nothing about files or the start directory, and I would rather keep it that way. So I'll give its constructor an optional callback, defaulting to empty, that takes the QMainWindow. The main-window builder calls it once, right after building and before returning. The default keeps any other callers of the constructor working unchanged. QtProgram supplies the callback, and it has to hold on to the FileSystem it receives so it can restore the place, and later save it, against program_->StartDir(). The save goes in End, before the views are hidden, and only when views_->MainWindow() is non-null.

For Escape, every secondary view goes through AddSecondary. Calling CloseWithEscape on the built widget before Place covers all of them in one spot. Tests should check that the callback runs exactly once, before the main window is first shown, that leaving it empty is harmless, and that Escape closes a secondary view.